The client option files (my.ini and the files it includes) can ask for TLS, for example with ssl-verify-server-cert, but a commissioning run only takes the read and write timeouts from them. The TLS request is ignored, so the run may still log in over a plain session where the administrator asked for more. When the option files ask for TLS, the run should connect only over TLS with the server's certificate checked, and otherwise not connect at all. When it fails for that reason, the message should name the option and the file line that asked for TLS.

Today CommissionRun::connect() reads the option files with readClientOptions over clientOptionFiles() and clientOptionGroups(). It passes the result straight to clientTimeouts and keeps only the read and write bounds, so anything else the files say is dropped before con_->connect(). When the connection fails with a DatabaseError, the failure text is wait_.describe(failure, con_->readTimeout()) with the error code. A TLS set-up failure then reads like any other connection error and gives no hint that a line in someone's my.ini caused it.

I want to parse the files once, keep the resulting ClientOptions, and take both the timeouts and a TLS demand from that one result. The demand goes on the Connection through setTlsDemand, and the connection layer decides what to ask of the client library. That keeps connect() free of library detail and avoids reading the files twice. If readClientOptions refuses a file, it should stop the run before anything is sent. That exception probably lands in the generic std::exception branch through currentFailure, which still needs a check. A client library that cannot insist on TLS is refused in the connection layer, not here.

For the message, I add a suffix only when both conditions hold: the failure code is 2026, the client library's TLS set-up error, and con_->tlsDemand().asked() is true. The suffix is " (TLS is asked for by " plus askedBy plus ")". Every other code, and every run whose files ask nothing of TLS, keeps its current text. Tests should check three things: a demand plus a server that fails TLS set-up gives the suffix with the exact askedBy text; a 2026 failure without a demand has no suffix; and non-TLS failures are unchanged.